The test helpers that read back everything written to a scratch file are copied in several places: the analyze tests have their own reader, and the captured-output helper has its own Text loop. There should be one shared way to get a scratch file's full contents, so fixes land once and the copies don't drift.

The scratch-file header gives tests a temporary FILE* from ScratchFile but nothing to read it back. So the analyze tests define a ReadAll that rewinds the file and appends 4096-byte fread chunks into a string. The CapturedOutput struct's Text repeats the same loop almost word for word. I'll put one inline reader, ScratchText, next to ScratchFile, with that same rewind-then-fread body. This header is what both callers already share, so nothing new needs including on their side. It returns std::string, so <string> has to move out of the _WIN32-only block and become unconditional. Otherwise non-Windows builds would only get it transitively.

Rewinding first matters because callers write and then read through the same handle. The file stays open, and closing it remains the caller's job. Next, RunTool calls the helper and CapturedOutput::Text forwards to it. The analyze tests also lose their path-based ReadFile and <iterator>, probably in favour of a FileText helper elsewhere. No new test is needed. The existing output assertions on .out and .err already pin the exact text that comes back.